The trailing comments on the Plasma, PlasmaFolder and GnomeShell fields of the live options struct are aligned inconsistently with each other. The block should match what the project's formatter produces, so that formatting runs leave the file alone and later diffs stay clean.

In TLiveOptions, the comments on Plasma and PlasmaFolder are pushed out to a far column, apparently to line up with the comment on the longer StillEvery line below. GnomeShell's comment sits just one space after its initializer. The result looks ragged and is probably not what the formatter wants. I am already running the formatter over the files I touch for the AVX-512 fingerprint work, which also rewraps a long condition in main. This header gets the same treatment, so the whole pass lands as one consistent formatting state.

The fix is whitespace only. The three bool fields get their trailing comments aligned with one another at the column the formatter picks for that run of lines. StillEvery, OnBattery, WhenSettled and the fields above stay as they are. No names, defaults or comment wording change, so behaviour cannot change and no test needs to pin anything down. The check is that the formatter reports no further changes to this file and that everything still builds.